The three sync passes (global, local and the deletion pass that carries Global Calendar deletions to the Local Calendar) each carry their own copy of the "is Exchange still reachable?" check. Each copy traces an "Exchange Offline Exiting Function" line and releases the busy flag. The deletion pass also builds its own date window. These copies can drift apart, and one slip would leave the add-in stuck busy or filtering on a different window than the other passes. I want every pass to handle going offline and to pick its date window the same way, with the behaviour each has today.

Today oCheckLocVsGlbDels defines a local offline lambda that returns true when fnIsFolderOnline(oGlobalCalendar) fails. It then repeats a five-line block five times: test it, trace P plus "Exchange Offline Exiting Function", clear bBusy, return. That happens once before the folders check, at the top of each outer item, inside the inner loop, before flagging the item as processed, and before fetching the next item. It also works out its window inline. It takes env_.clock.Now().DateOnly() and formats yesterday and today plus NoOfDays with win32::Locale in "Short Date" form. The last of those strings feeds the Level 1 restriction filter. The global and local passes have the same offline check, written as an offline and stop pair, so the logic exists in three places.

I am giving the class two members. WentOffline(prefix) does the fnIsFolderOnline test on the global calendar. When it fails, it traces the prefix plus the offline line, clears bBusy and returns true, so every call site becomes a single "if (WentOffline(P)) return;". Inside the other passes' loops it becomes "return Flow::Leave". WindowDates() returns the first and last day as a pair of strings, and I destructure it into first and last so the filter code below stays as it is. With the date formatting gone from this file, the locale include is no longer needed here; WindowDates's own implementation has to pull in the clock and locale instead. For the other two passes I am also adding PassErrorHandler, because their error lambdas are identical apart from the pass name. I am leaving the deletion pass's handler alone. It traces the error instead of posting it through fnPostError, and folding it in would change what the user sees.

I could have kept the lambda and only tidied the block inside this function. That would still leave three copies of the offline wording and the bBusy reset, which is the drift I want to remove. The helper takes the prefix as an argument because the traced text has to keep saying which pass stopped.

At the normal end of the pass, bBusy is currently cleared just before finish() is called. I believe finish already clears bBusy, since its body appears to be the shared exit path, but I need to confirm that before I drop the explicit assignment. If it does not, the add-in would stay busy after a clean run. The early exits that run before the offline check, such as the shutdown and earlier guard paths, keep their own handling. The branches that return right after bShuttingDown also keep not touching bBusy, exactly as they do today.

Tests should pin down several things. Going offline at each checkpoint returns with bBusy false, writes one offline trace line with the pass's prefix, and processes no further items. A clean run still leaves bBusy false. WindowDates gives yesterday and today plus NoOfDays in the current short date format, so the Level 1 filter text is unchanged for a fixed clock. The global and local passes should also show identical offline behaviour, including returning Flow::Leave from inside their loops.